The command line help is hand-written in several places, so it drifts from what the parser actually accepts. Users want a single accurate option reference, available both as --help output and as a generated man page. Old spellings such as /EXPORT= must keep working.

Right now `parseCommandLine` hard-codes its spellings, and `usageText()` lives next to it in the parser header. The output module has its own `outputUsageText()` and `isOutputSwitch()`, so knowledge of which switches exist is split between two hand-maintained blocks of prose and two recognisers. My plan is to move usage into a help header backed by a table of options (CommandLineOptions.h). The parser would read against that table: FILE is the only bare argument, and everything else is --name=VALUE or --name. The help and man page text would then be generated from the same source. This also lets me add a ManPage mode that the headless runner prints as UTF-8, with a return of 0 just like Help.

The legacy forms still have to parse: "/EXPORT=FOLDER" in any case, "--photo PNG FILE", and bare LAYER=FILE after --import-gerber. Callers of `isOutputSwitch` and `outputUsageText` need a look, and the header now includes the help header so existing `usageText` users still compile. Tests should check that each old spelling maps to the same mode as before. They should also check that a second bare argument is Invalid and that every table entry appears in both the help and the man page output.